Calling TG_EnableBlinkDetection(id, 1) while blink detection is already on silences blinks that have already arrived but have not been read yet, so a real blink is lost. Re-enabling should change nothing, so that callers can switch detection on repeatedly without losing blinks.

Right now StreamDetectBlinks restarts the detector only when detection goes from off to on. But it sets quietUntil to taken + waiting every time `on` is true. TG_EnableBlinkDetection makes it worse: whenever enable is 1 it calls TakeWaiting(c), so a second "on" marks every byte already buffered or in the port as quiet. A blink sitting in those bytes then reports no blink. I want the quiet window set only on a real off-to-on switch. So I move the quietUntil assignment inside the same branch as detector.restart().

The caller also has to change. It should compute waiting only when switching on (enable == 1 and stream.blinkDetection is false) and pass 0 otherwise. TakeWaiting probably has side effects on the buffer, so calling it needlessly is worth avoiding. I rewrite the header comment so it says that `waiting` only matters on the switch.

The test should send Blink(62), call enable again while detection is on, and check that 62 is both reported and logged.